The GBK text helpers are missing tests for their most basic behaviour. Nothing checks which byte values count as a lead byte, how long a character is at a given offset (including a lead byte cut off at the end of the text), how a view with an embedded NUL becomes text, or how trimming handles runs of full-width spaces and stray bytes next to them. Regressions in any of these could go unnoticed and corrupt double-byte strings, so each should be covered.

The existing trim test covers ASCII spaces, a single full-width space case and the "啊 followed by a stray A1" pitfall. It does not cover text that is only full-width spaces, or a left trim where a full-width space is followed by a lone 0xA1. kFullWidthSpace is A1 A1, so three A1 bytes in a row have to be read as one pair plus a stray byte. TrimLeft should drop exactly the pair and keep the "\xA1". Trim of two full-width spaces should give the empty string. Below the trim helpers sit lead-byte detection and character length, and I want these pinned down on their own. I'll use a table of boundary bytes: 0x00, 0x5C, 0x7F and 0x80 are not leads, 0x81, 0xA1 and 0xFE are, and 0xFF is not.

For character length I'll build "a", then kBackslashTail, then a real backslash and a trailing 0x81. Offset 0 has length 1. Offset 1 starts the two-byte character whose trail is 0x5C, so its length is 2. The real backslash at offset 3 has length 1. The 0x81 at offset 4 is a lead byte with no trail byte after it, so it has to count as length 1 and not read past the end. Text conversion from a string_view should stop at the first NUL, both in the middle and at position 0, and an ordinary literal should pass through unchanged. I'll add failure messages holding the byte or the offset so that a failing row in a table is easy to identify.